The shared read-out/verify dialog base only accepts a read-out worker, so the verify dialog has to pose its worker as a read-out. The base should take any transfer worker, with read-out and verify as peers under it.

The dialog base holds its worker in a unique_ptr to readoutThread, and start() takes a readoutThread pointer. It only wires the progressRange, progressReset and progressValue signals to the bar, starts the thread at inherited priority, and later stops it. None of that is specific to reading out, yet the type forces every worker, including the verify one, to be a readoutThread. I will depend on a common worker base that carries the settings copy and the progress signals. readoutThread's constructor, which only stores the settings, probably moves into that base. Templating start() on the worker type would not help, because the owning member still needs one type.

The header keeps only a forward declaration of the base. The source file switches its include and the signal pointers in connect() to the base's members. The verify worker and its dialog then probably derive from and pass the base. A test should check that a worker handed to start() drives the bar's range, reset and value through the base signals. It should also check that deleting the dialog still stops and frees the worker.